We need to measure how long the application takes to start up, from launch until the main window is on screen. At the moment there is no way to run the app non-interactively so that it stops by itself once the window appears. The only automatic exit is the screenshot mode, which does other work. A benchmark needs a run that ends as soon as start-up is done and does nothing else.

At present `parse` knows three options: the simulator switch, the simulator directory, and `--screenshots`. `main` either renders the screenshots and returns, or it shows the window and enters `app.exec()` until the user closes it. For timing start-up I want a hidden option, `--exit-when-shown`, that ends the process right after `window.show()`. It should be hidden from help because it is a tool for the benchmark, not a feature for users. I'll add a bool to `Arguments`, defaulting to false, and set it from `parser.isSet`.

I won't call `quit` or return directly after `show()`. I'll post a zero-delay `QTimer::singleShot` to `QCoreApplication::quit` instead. That way the event loop actually starts and processes the pending show and paint events before it exits, so the timing covers real display work. The normal shutdown path also still runs, including `setUserDialogs(nullptr)` and returning `rc`. The screenshot branch returns earlier, so the flag doesn't affect it. A test should check that launching with the flag ends on its own with exit code 0, and that launching without it still waits for the user.